Some routines do not report errors through the shared error handler. InitalizeLanguages, the About form's load routine and MyIsNumber each build their own "Error in …:" message box with a local try/catch or a direct MsgBox. Every error the program reports should go through one path. The messages users see must not change, and these headed boxes stay out of the run's log and the error count.

InitalizeLanguages defines a local step lambda. It wraps each piece in try/catch and shows MsgBox("Error in InitalizeLanguages: " plus the description from CurrentError), so a failure in one step still lets the next step run. frmAbout::Form_Load has the same lambda with a different heading, and MyIsNumber calls MsgBox directly on overflow. ErrorHandler already gives the run-the-next-step behaviour through Step. Its four kinds, though, all write a log line and bump the report count, and they format "N (...) in procedure P of ..." after an "Error" or "(error)" prefix. That is not what these routines show. So I am adding a HeadedMessage kind, with the heading passed as the procedure. It shows a box of the heading plus the description, exactly as before, and it returns before logging or counting.

I am also folding the three text functions into one ErrorReportText switch. Each call site in this file becomes ErrorHandler onError(HeadedMessage, heading, {}) with onError.Step per piece, keeping the order and the captures. A test should pin down that a headed report leaves ErrorReportCount unchanged while a log is open, and that its text is "Error in FormLoad routine:Overflow".